Formatting a large column of whole days, such as a million Dates, is still slower than it should be. Rendering each distinct day only once already removed most of the rendering cost. What remains is mostly two things: placing the shared strings into the result vector, and rounding every value down to its day. I want this path noticeably faster, with output and failure reporting exactly as they are now. That includes NAs and days that cannot be shown. It must keep building and behaving correctly on current R releases, including R 4.5 and later.

At the moment `calfmt_r_format` allocates the result STRSXP before it knows which path it will take, and passes it to `render_distinct` or `render_each`, which fill it. In the distinct-days path, each value goes through two lookups: `slot[v - low]` gives a place, and `texts[place]` gives the string. Each string is then stored with `SET_STRING_ELT`. `SET_STRING_ELT` checks both objects, applies the write barrier, and bumps a reference count inside a CHARSXP. That CHARSXP sits somewhere in megabytes of strings, so the per-element cost is a scattered read and write. Separately, `Source::value` calls `floor()` on every Date value and, when it counts days, on every wall-seconds value, and `whole_days` calls it again. With R's compiler flags on x86-64 that stays a real libm call, so it runs once or twice per value.

For the rounding, I'll use a small inline helper that truncates through `int64_t` and subtracts one when truncation rounded a negative value up. Any value whose magnitude is not below 2^52 is returned as it is. That covers NaN, both infinities, and every double too large to have a fraction, and it also keeps the cast in range. Negative fractional Dates, like -0.5, must still land on day -1. A -0.0 becomes +0.0, which is harmless: it is either offset by `kDaysTo1970` or compared with `!=`.

For the fill, I'll index the strings directly by day with a `by_day` array of length `span`, so each value costs one lookup. I'll also allocate the result vector only after every distinct string exists and is protected through `kept`. Then the result is the youngest object in the heap, so storing pointers straight into `STRING_PTR(out)` cannot create an old-to-young reference that the barrier would need to record. Nothing may allocate between `Rf_allocVector` and the end of the loop. That holds for `source.value` and `status_name`, but I still need to look at `Failures::add`. It is probably plain C++ storage; if it ever touched the R heap, this argument would break. The CHARSXPs' reference counts are then left as they are, the same way `allocVector` leaves them for the blanks it puts in a new vector. R never modifies a CHARSXP in place, so it never consults those counts.

R 4.5 removed the writable `STRING_PTR` from the API, so I'll gate the direct write on the R version and fall back to `SET_STRING_ELT` from 4.5 on. That way the code builds everywhere, and older R gets the speed-up. Adding the `Rversion.h` include is required for this gate.

Since allocation now moves into the renderers, both should return the new vector unprotected, or null when the library refuses a call. `render_each` protects its own vector while it works and unprotects it on both exits. The caller protects whatever it gets back before `failures.attach` and `keep_shape`, and leaves `out` as `R_NilValue` on failure, so the existing `Rf_error` still fires. Keeping the two paths symmetric is simpler than allocating in the caller for one path and not for the other.

Tests should show that output is identical to before. They should cover Dates before 1970, fractional Dates, NA, NaN and infinite values, wall-clock seconds, and a column mixing showable and unshowable days. For the unshowable days, both the NA entries and the reported failure indices and status names must match. I'd also run the distinct-days path under `gctorture` to exercise the no-allocation assumption, and build against R 4.5 or later to check the fallback compiles.